Kavelora lets me lose work on a project without any warning. Opening another project, clearing the project, choosing End from the menu or closing the window all throw away unsaved sorting changes without asking. The window title also gives no hint of which project file is open or whether it has been edited since the last save. I want to be asked whether to save, discard or cancel whenever unsaved changes would be lost. I want the title to show the project file and a mark for unsaved changes. I want a failed save to be reported, not silently ignored.

A few texts also stay in English or Dutch when I switch language: the "not available" value, the footer line, and the Language, slide-interval and backup-copy menu items. These should follow the chosen language.

Today `openProject` and `resetProject` load or clear `state_.project` right away. The End action calls `endProgram_()` directly, so it skips even `closeEvent`, which is the only place `saveSettings` runs. `closeEvent` saves the settings and accepts unconditionally. Nothing records which file the project came from. `saveProjectAs` ignores the result of `saveProject`, so a failed write looks like success. The window title never changes.

To know whether there are unsaved changes, I could add a dirty flag and set it at every edit site. But edits reach the project from many places: sorting, drops, key handling on the list. All of them pass through `projectModel_`. Instead, I'll keep the serialized bytes of the project as they were at the last load or save, and call it changed when `serializeProject` now produces something different. That also means undoing an edit by hand clears the mark. To keep the title current, I connect the model's reset, layout, data, insert and remove signals to `updateTitle`. Serializing on each signal costs something, but project files are probably small enough for that not to matter. In the constructor I take the baseline after the initial setup, so the start state counts as saved.

`keepOrDropChanges` returns true at once when nothing changed. Otherwise it shows a question box with Save, Discard and Cancel. Escape maps to Cancel and Save is the default. Save writes to the file the project was loaded from or last saved to. A new project has no name yet, so Save first asks for one through `chooseProjectFile(true)`. Cancelling that dialog, or a failed write, returns false so nothing gets lost. A failed write is reported with text 11. `openProject` and `resetProject` ask before doing anything. `closeEvent` ignores the event on false. The End action now goes through `close()` and calls `endProgram_` only if the close was accepted, so it asks the same question and saves the settings like the window close button. `markProjectSaved` updates the baseline and file name after a load, a save, a save from the prompt, and a reset, where the name becomes empty.

The title reads "name* - Kavelora 1.0" for a named project. For an unnamed one it is the program name, with the mark in front when changed. To build it I replace the long `MakersLine` with a bare `ProgramName`. The footer then gets its descriptive tail from the language table in `applyLanguage`, which also retitles Language, the slide-interval submenu (kept in a new `diainterval_` member) and the backup-copy item. The untranslated ": niet beschikbaar" becomes ": " plus entry 161. `applyLanguage` also calls `updateTitle`. The table entries 161 to 168 and the Cancel text at 8 still need a look in every language file. The header needs the new members, and `QMessageBox` must be included.

Some edge cases. A dialog opened by the prompt during `closeEvent` must not recurse. Cancel on End must leave the program running. A reset of an already-unchanged project must not prompt.

Tests should check the title after a load (file name, no mark), after an edit (mark), and after a save (mark gone). The `savechanges` box should appear on reset, open and close only when there are changes, and its buttons can be found by object name. Cancel must keep the project intact, Discard must proceed, and Save on an unnamed project must ask for a file. A failed save must not clear the mark. The End menu item should ask and then end. Switching language should retitle the menu items and the footer.